The detector header mixes concerns and carries duplicated construction logic. Building a detector from JSON and building one from the built-in rules' digest are two separate code paths that are supposed to produce the same detector, so they can drift apart. The four auxiliary patterns are held as separate optional members even though they are always present. The decoding code depends on the whole detector when it only needs three patterns. The aim is a single way of assembling a detector and cleaner header dependencies, with behaviour and failure order left unchanged.

At the moment the detector declares Thresholds and SignalWeights itself. It exposes the view chain (pre_text, words_view, leet_view) as static functions that use no detector state. It stores meta_markers_, rot13_marker_, base64_ and url_ as std::optional<Pattern>, and the comment explains they are optional only because Pattern has no empty state. decoded_views takes a whole Detector just to reach base64(), rot13_marker() and url(). That gives decoded.cpp an include of detector.hpp and an include cycle in spirit, since decoded.hpp has to forward-declare Detector. from_json and from_built_in each walk the rules and build patterns on their own.

The root issue is that two documents, the parsed JSON and the digest, carry the same values under the same names, and only how a pattern gets made, where the auxiliary sources live and how the literal filters are obtained differ. So I will write one private template, assemble(doc, make). It iterates the rules, calls make(id, pattern) for each rule's pattern and then its compact pattern, and then makes the auxiliaries. That order matters because from_json promises which failure comes first. The places the two documents really differ are overloads in an anonymous namespace: where an auxiliary's source lives, and how the literal filters are obtained (computed from the document, or loaded from the digest). I prefer this to a virtual document interface because both types are concrete and known at compile time. It also keeps the digest's lazy decoding hidden inside make.

The auxiliaries go into a std::vector<Pattern> ordered as in AUXILIARY_PATTERNS, indexed through the Auxiliary enum. The existing accessors keep their names and return references, so callers don't change. The vector is only filled in assemble. An empty vector exists only for a default-constructed Detector, and that constructor is private. The table puts the document-sourced patterns (meta_markers, rot13_marker) before the fixed ones (base64, url), and the digest is described as storing them in the same order. I have to keep that order consistent with the digest generator, which still needs a look.

Thresholds and SignalWeights move out of this header. detector.hpp then includes scoring.hpp for them and rules_document.hpp for Auxiliary. The view chain functions leave the class. Whoever called Detector::pre_text and the others, including the old build_views and the rule_views helper in decoded.cpp, probably has to move to free functions in views.hpp. decoded_views will take a small DecodingPatterns struct of references, which the detector hands out through decoding_patterns(). The literal filter include path also moves under prefilter, and rule filter computation comes from rule_filters.hpp.

Tests should confirm that from_json and from_built_in give identical detections on the same inputs. They should check that a broken rule pattern is still reported ahead of a broken compact pattern, and both ahead of a broken auxiliary pattern. They should check that the auxiliary accessors return patterns carrying the names in AUXILIARY_PATTERNS. And decoded_views should be exercised with hand-built patterns, with no detector at all.